The statistics have no visitor count. A day's page should show how many distinct visitors came, meaning distinct pairs of client address and user agent across every logged line, including failed requests. A month should show the distinct visitors of that whole month, not the sum of its days, since someone who returns on several days counts once.

Right now HVaziVev::CreateObject maps type names such as Hit, RootHit and AllHit to their statistic classes, so a Visitors statistic cannot be created from the index. I am adding HVisitors, including its header and a case in CreateObject. A month figure cannot be derived from daily counts, so each day has to keep its set of visitors on disk next to its count. The month can then be built as the union of those sets. That needs a way to find a file under the statistic's own data directory. The IStatsSettings interface gets DataPath(name). HVaziVev implements it as the server's home directory, or an empty string when CurrentServer is null, followed by GetDirectory() and the name. I prefer this to having HVisitors work out paths itself.

The test should write a log over January and February 1999. It should use IPv4 and IPv6 clients and user agents containing escaped quotes, and log each visitor twice, once with status 200 and once with 404. It then checks that the day counts and month counts equal the distinct pairs and that the January count is under 31. It also checks that visitors.days/19990115 exists.